The ten-loop benchmark (four simulated hours, simulator against a hand-coded version of the same loops) still uses Portuguese names: its own types, constants and locals (PlantaDezMalhas, Resultado, kCiclos, Iguais, alocacoes), and the library types it calls (Simulacao, TProcesso, TControlador, TParmForm, ColetaMalhas). The rest of the project is moving to English names, and the benchmark has to keep building against them. It should read in English throughout and measure exactly what it measures now. The simulator's results must still match the hand-coded floor bit for bit, and the reported counters must keep their current names.

The benchmark builds the same ten PID loops twice. TenLoopPlant drives the real simulator: each process is second-order plus dead time with gain 1.5, lags of 10 and 3, and a dead time of 2. Each controller has Kc 1 and Ti 12 and starts at a set point of 40 + 2n. The run lasts 144000 cycles at T = 0.1, and every set point steps up by 10 at cycle 14400. A loop collector samples every tenth cycle. The hand-coded plant does the same arithmetic inline. BM_TenLoops4h times the simulator run, counts allocations around it, and then compares its outcome with the hand-coded one through memcmp on the memory array and equality on the index texts. BM_TenLoopsHandCoded4h times the floor alone.

The library is being renamed from Portuguese to English. Simulacao becomes Simulation, TProcesso becomes Process, TControlador becomes Controller, and TParmForm becomes Generators. Members follow the same pattern: estado becomes state, modoAuto becomes autoMode, processos.Cria becomes processes.Create, como<> becomes as<>, ValidaParametros becomes ValidateParameters, and ExecutaSemDisplay becomes RunWithoutDisplay. The headers move as well: core/Ciclo.h, fastsim/Malhas.h and objects/Parametros.h get English names. The allocation counter ends up under tests/support, so this file includes it by a relative path. Without these updates the benchmark no longer compiles.

I'm treating this as a pure rename. I could change only the library calls and leave the file's own Portuguese names, but a half-translated file is worse than either form. So I also rename the local structs, constants, helper functions and variables: HandCodedLoop and its delay ring, trend and position, pvClamped, and Equal. The numeric constants keep their values: kDelay stays 20, the trend ring stays 450, and the memory offsets 20, 60 and 100 are untouched. The names of the benchmarks and of their counters (allocs_per_run, ns_per_cycle, PV1) were already English and stay as they are, so any recorded results stay comparable.

The main risk is changing behaviour without noticing. The comparison is bit-exact, so even reordering a floating-point expression in the hand-coded loop while renaming would make it report a disagreement. I rename identifiers only and keep the order of every expression. One thing still needs a look: the relative include of the allocation counter, "../tests/support/AllocationCounter.h", resolves from this file's directory. That only works if the benchmark sits one level below the project root, or if the include paths allow it. I also need to confirm that kivo::testing::Allocations is the new name the counter exports.

Other places have to move in step. The other benchmark file needs the same treatment; its blocks, linearizer and generator definitions are being renamed alongside this one. The tests that read projects are also changing, for example to ReadProject and a two_loops.smp fixture. Field renames such as PVfant becoming PrevPVf inside Controller::Step do not touch this file. Still, anything that reads the controller state by name probably needs checking.

For verification, both benchmarks have to build, and BM_TenLoops4h has to finish without the "the simulator and the hand-coded loops disagree" error. That check is the real assertion: it shows the rename left the simulator's arithmetic and the loop collector's index texts unchanged. allocs_per_run should also report the same value as before the rename, because a jump there would mean a renamed type now allocates differently.